The gateway test that destroys a gateway while a TCP connect is still in flight builds its never-accepting listener by hand with raw POSIX socket calls. That ties the test file to Unix-only headers and buries a fiddly backlog trick inside one test. The maintainers want a listener that makes connects hang to be reusable and readable, so any test needing a connect stuck until time-out can get one without copying the socket plumbing. The test file should then build without the platform socket headers.

Right now the "connect" branch of destroyedWithAnOperationInFlight opens a socket, binds it to loopback on an ephemeral port, listens with a backlog of 0, reads the port back with getsockname, and then fills the backlog with a first QTcpSocket that must connect within 5000 ms. As the comment says, once that client fills the queue the system drops further connection requests, so the gateway's connect waits for its time-out, which the test sets to 600000 ms. The descriptor is closed by a qScopeGuard. All of this pulls in arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and QScopeGuard only for this one setup.

I'll move the setup into a small helper class, StalledListener, in its own header. It owns the listening descriptor and the filler client, reports through ready() whether bind, listen, getsockname and the first connect all worked, and gives the port through port(). Its destructor closes the descriptor, so the scope guard goes away. The test keeps the listener as a const local for the lifetime of the gateway, checks ready() with QVERIFY, and sets c.tcpPort from port(). A QTcpServer would be the obvious Qt-only option, but it accepts connections itself and I can't see a way to pin its backlog to zero, so the raw listen stays, just hidden.

The helper has to be added to the test target's build sources. Because a constructor can't fail a test, every failure has to surface through ready(). That includes the filler client not connecting in time. The test should still show the gateway being destroyed mid-connect without it answering.